The fuzz harness helpers and the test sources around them are formatted inconsistently. Some files use two-space indentation and others four. Short functions, `if`/`else` pairs and `switch` cases are packed onto single lines. Some lines run far past the width used elsewhere. This makes the code harder to read, and any later change picks up formatting noise in review. I want these sources brought into one consistent layout that matches the rest of the project's C++ style, with no change at all in what any of the code does.

The input reader in this file packs each of `u16()` and `u32()` onto a single line, with two statements in one body. The `f32()` lookup table crams several float constants onto most of its lines, and the grouping varies from line to line. `Block`'s destructor puts an `if`/`else` with both branches on one line each. `placementFor` writes every `case` label and its `return` together. The declaration of `fillFrom` and the `useLevel` call in `chooseLevel` both run well past the width the rest of the project keeps to. None of this is wrong, but it does not match how the neighbouring sources are laid out, and the same patterns recur in the test files next to it.

The cause is simply that these files were written by hand in slightly different habits, and the project's formatter has probably not been run over them. Running the formatter is the right fix rather than tidying lines by eye. A mechanical pass yields exactly the layout a future formatting check would demand. Hand edits would drift again. So I apply the project's configured style across the affected sources rather than only this file.

That style puts one statement per line in multi-statement bodies, and breaks `if`/`else` and `case` bodies onto their own indented lines. It wraps long parameter lists and conditional expressions at the column limit. The braced initializer in `f32()` ends with a trailing comma, so the formatter lays it out one element per line. I accept that; it also makes the table easier to scan and to extend. In the codec test helpers the main visible change is the move from two-space to four-space indentation; in the other test files it is similar wrapping of long `for`, `if` and vector-construction lines.

The main thing I have to protect is behaviour, since this is test and fuzz infrastructure where silent changes would be hard to notice. In `u16()` and `u32()` the high part is read into `hi` in its own statement before the second read. That ordering is what makes the byte order well defined, and it must stay a separate statement rather than being folded into one expression. The `kTable` entries must keep their exact order and count. `count` is derived from `sizeof kTable`, and the selector indexes into the table, so reordering would change which values a given input produces. `fillFrom` keeps its `FUZZ_NO_COVERAGE` marker and its ternary. `chooseLevel` keeps the `-1` for selector 0 and the modulo over `levelCount()`.

Beyond this file, the other test sources need the same pass so the tree is uniform: the codec test helpers, the mosaic/map/turn digest runner, and the randomized comparison test. I should probably check whether a formatter configuration is committed and whether CI enforces it. If not, that is worth raising separately, but it is not part of this change.

For verification, the whole point is that nothing observable changes. The fuzz targets and unit tests should build cleanly and pass as before. Any golden digests the runner reports should come out identical, because the inputs it paints and the calls it makes are untouched. Running the formatter a second time should produce no further edits, which pins the layout down as stable.